The sources are formatted inconsistently. Many lines run much wider than the rest of the code: long array initializers, single-line `if` and `for` bodies that carry long calls, one-line member function bodies, and long argument lists. Elsewhere, code that would fit on one line is wrapped by hand at a narrower width. This makes the code hard to read side by side and adds noise to reviews. I want every source, header and test file to follow one consistent width and brace layout. Behaviour must not change in any way.

In the font manager implementation, several lines are far wider than their neighbours. The `kWeights` table sits on a single line. `traitsOfFace` tests for "Condensed" in the style name and sets `NSCondensedFontMask` all on one line. The nested loop in `availableFonts` and the loop in `availableFontFamilies` each put their `push_back` on the same line as the `for`. `traitsOfFont` and `weightOfFont` are written as one-line bodies, and the `fontWithFamily` signature and the `fontWithFamily` calls in `convertFontToHaveTrait` and `convertFontToFamily` run long. The same problem shows up in the matching header, in the number tests, in the table view and in the colour code.

The cause is that nothing enforces a single width or layout, so each author wrapped lines by eye, or not at all. The table view shows the other side of this. In `setSelection`, an `if` condition is split across two lines even though it fits on one at the width the rest of the project uses. So the goal is not only to shorten lines but to make the layout uniform.

I am going to apply one formatter configuration across the tree instead of fixing the worst lines by hand. Hand edits would repeat the drift. A mechanical pass gives the same answer for every file, so future edits stay consistent. With that configuration, short single-statement `if`s such as `if (!font) return nullptr;` stay on one line. A loop body or `if` body that would overflow moves to its own indented line. Function bodies always get braces on their own lines, which is why `traitsOfFont` and `weightOfFont` expand even though they are short. Continuation arguments align under the opening parenthesis where that fits. When alignment under the parenthesis would itself overflow, the break goes right after the `=` or the opening parenthesis instead, as with the `converted` assignment in `convertFontToHaveTrait` and the `notificationWithName` call in the table view.

The main risk is changing meaning by accident. Every reflowed statement has to keep the same tokens in the same order. In particular, the `kWeights` entries must stay in ascending `fc` order with the same pairs, because `platformWeight` probably walks them as steps. The `std::string::npos` comparison and the trait masks in `convertFontToHaveTrait` and `convertFontToFamily` must be untouched. For the test tables in the number tests, the wrapped initializer rows must still form the same brace-enclosed aggregates, with names, values and expected signs unchanged. The column-aligned `cases` array there is only a visual regrouping.

The header declaration of `fontWithFamily` has to be wrapped the same way as its definition so the two read alike. The other files in the tree that exceed the width, or that are wrapped too narrowly, get the same pass: the number tests, the table view and the colour code among them. Other files are probably affected as well and still need a look when I run the formatter over everything.

For testing, the existing suite should pass as it is, since no logic changes. Anything other than whitespace and line breaks moving would be a bug. The most useful thing to pin down is a formatting check in the build or in review that fails when a file differs from the formatter's output, so the layout cannot drift again.